The geometry database can only hand out fresh ids, so entities read back from a saved part file lose their original ids, and any references between them break. Loading a part should keep each entity's stored id, reject bad or duplicate ids, and continue numbering after the largest. A failed load should also be able to leave the current part untouched.

Today GeometryDatabase::add copies a record and stamps it with next_id_, which starts at 1 and only goes up, and clear() resets everything. That suits interactive creation but not reading a part file, where each record already carries its id. I'm adding restore(ent), which keeps the record's id, returns null when the id is not positive or is already in use, and raises next_id_ past the largest id seen so later adds can't collide. Checking for duplicates by scanning entries_ is linear per record, which is quadratic over a whole file. So I keep an ids_ set, maintained by add, restore, remove and clear. While I'm at it, a live_ set gives a fast membership test for the "is this entry live" query, which probably scans entries_ today. A public next_id() lets callers and tests see the counter.

For loading I want to read into a scratch database and then call swap() only on success. swap exchanges entities, screen marks and lines, the id counter and both sets, and it is noexcept so the commit step cannot throw. Tests should check that restore keeps ids, rejects 0, negative and repeated ids, that the next add gets a number past the maximum, that remove frees an id for reuse, and that swap moves every member.